Shift_JIS lead/trail byte checks are copied into several places: the engine path helpers, the stored-name-to-host-name conversion, the native path conversion and the name-field copier. Each copy carries its own bounds logic, and splitting a stored path into components lives privately in one caller. I want one shared, double-byte-aware way to test a byte pair and to split paths, so that every caller treats Shift_JIS names the same way.

In engine_paths today, FindLastChar uses local IsLeadByte and IsTrailByte helpers to skip the second byte of a pair. The host-name code has its own Components routine. It splits a stored name at backslashes, except where the backslash is the trail byte of a Shift_JIS character, and only when the name is not valid UTF-8. The native-path code repeats the byte ranges inline, and it and CopyNameToField each carry their own i + 1 < size guard. These copies can drift apart. I'll move the byte tests into platform/shift_jis.h and have FindLastChar call IsShiftJisLead and IsShiftJisTrail. FindLastChar walks a NUL-terminated string, so reading text[i + 1] is fine, because the terminator always follows.

For splitting I'll add SplitPath(path, separators, double_byte_aware) next to FindLastChar and base it on the shared IsDoubleByteAt, which presumably does the end-of-string check itself. That lets the host-name code drop Components and pass "\\" with !utf8. The function takes a set of separators rather than a single char, so a later caller could split on both slashes. Empty components stay: a leading, trailing or doubled separator yields an empty string, and an empty path yields one empty part. Tests should cover a trail byte of 0x5C that must not split, a lone lead byte at the end of the string, double_byte_aware set to false splitting at every backslash, and the empty-component cases.